Locking a folder together with its files always uses the usual file formats, even when strong locks are wanted. When strong locks are requested, the files inside the folder should become strong ".TSX" files, small and large alike, and each one should be recorded in the register's TSX section, just as single-file locks already are.

The folder path, LockFolderAndFiles, takes a request. Today it locks the contained files in the ordinary formats, as the existing test shows with the ".TSL" check for a.txt, and then hides the folder. The strong-lock choice already reaches single-file locking through the engine context, which has strongLocks and strongLimits, and through the command-line --strong option. The folder request probably has no way to carry that choice down to the file locks yet. I want to give the request a strongLocks field and forward it into the engine context that locks the files. Routing it that way is better than a separate folder-only code path, because the TSX naming and the register bookkeeping stay in one place.

The test needs two files, a tiny a.txt and a 300000-byte big.bin, so that the size does not change the outcome. With strongLocks set, the folder must still move. Inside the moved folder, exactly two entries should have 20-character names ending in ".TSX", which is sixteen random characters plus the extension. The register's kSectionTSX should then hold two entries. The existing case where the folder stays untouched when the file lock refuses should keep working unchanged.